When a long outline is imported, or a document loads, the progress panel often appears blank or not at all, because the work runs without giving the event loop a turn. OPML imports show no progress of any kind. Per-item updates also repaint on every branch, which slows big loads. The panel should be visibly painted before the blocking work starts, and it should refresh a few times a second while that work runs.

Today `runIndeterminate` calls show, raise and activate on the panel and then returns. Document loading, the MindManager import and the outliner import all go straight into work that never gets back to the event loop. A window that the window system has not exposed yet cannot be painted, so the panel probably stays empty. `setInfoString` also repaints the label and the bar on every call, and a load that counts every branch pays for all of those repaints. OPML import shows no panel at all. I'll add a variant for callers that block. It waits until the panel's window is exposed, bounded by a short limit, and pumps events with user input and socket notifiers excluded. Then it repaints. Other work's events can still run during that wait, so only callers that can tolerate that should use it. In `setInfoString` I'll throttle the explicit repaints with an elapsed timer, and invalidate the timer at each run so the first line still paints immediately.

Loading, the outliner import, the MindManager import and OPML import (wrapped in held alerts like MindManager) switch to the new call. A test should check three things. The window is exposed and painted by the time the call returns. The first info string paints exactly once. Many quick updates produce about one paint per period plus the bar's own pixel-growth repaints, and the bar reaches its maximum.